The main window cannot open the performed-contacts list (TfKontaktidKoond) or the planned-contacts list (TfPlaneeritudKontaktid) by class name, because the window catalog does not know them. Their menu commands need to open both as MDI children. Then a user can write a contact from a plan and see the plan leave one list and the contact appear in the other.

The window catalog maps a class name to a factory lambda that builds the widget from a WindowContext. Today it covers the client list, contact-person summary and reference windows, but no contact lists. A request for "TfKontaktidKoond" or "TfPlaneeritudKontaktid" therefore finds no factory. I add both headers from the contacts directory and put two entries in the static map, shaped like the existing ones: each constructs its window with the context. I keep them next to the client windows.

The catalog is the place to do this because the main window's windowFactory already goes through WindowCatalog::create. The window test should wire that factory and trigger the Kontaktid1Click and Tnaseksplaneeritudkontaktid1Click commands. It should then check that the active subwindow holds each list type. After a contact is saved from a plan through Kontaktkirja1, the test should check that plan 121 is gone from the planned list and the other plan is still there. Both classes probably take a WindowContext in their constructors; I still need to confirm that.